When another program already holds the launcher's shortcut, the system never registers it, but the settings window gives no sign: the shortcut field looks fine and nothing says it does not work. Applying again without changing the shortcut does not try to take it back either. The settings window should say plainly when the shortcut in force is not registered, and it should stay up to date after each Apply. Error messages in the toast also need to be readable: a long message should show in full and stay up long enough to read, not be cut to one line for a fixed time.

Right now the controller takes three callbacks (onSave, onOpenDownload, onCheckForUpdates) and the application. show() fills the controls from the settings it is handed and fills the update row straight from the result. Apply passes the user's choices to onSave and shows whatever message comes back in the toast. Nothing in the window knows whether the shortcut is actually registered. The toast is one line at a fixed frame, and every message stays for the same 2200 ms before it fades, however long it is.

The missing state lives in the delegate, which owns the hotkey controller. I could pass a bool into show(), but the answer changes during Apply: a retry can succeed, or a rollback can leave the shortcut unregistered. So I give the constructor a fourth callback, isShortcutRegistered, and store it as isShortcutRegistered_. I call it at every show() and again right after onSave returns. The answer drives a new shortcutStateLabel_ line that sits under the shortcut field and is hidden when the shortcut is registered. A dedicated shortcutSection_ view probably makes it easier to stack the field, its label and the new line together. The line needs text in all four languages, added where the other strings are localized.

On the delegate side, saveSettings now also tries to register when the shortcut is unchanged but not registered, so pressing Apply is how the user takes the shortcut back once the other program lets go. When it fails, the old shortcut is registered again only if the shortcut had changed. The rollback now also restores start at login when it changed, so the window and menu show the previous state, though a failed restore is ignored and the agent can then differ from it.

A longer failure message makes the one-line toast too small. showToast will wrap the message over as many lines as it needs. Rather than moving the fixed layout around, makeRoomForToast grows the window by the extra height, tracked in toastRoom_, with the toast's lines placed below everything else. hideToast shrinks it back. The display time now scales with length: at least 2200 ms, or 1000 ms plus 60 ms per character, whichever is longer. It counts characters, not bytes, so non-ASCII text is not given extra time. A fade-out started for an earlier message must still leave a newer one alone; toastSerial_ already handles this, and the resize has to go through the same serial check so an old fade does not shrink the window under a new message. show() calls showToast with nothing, which should also undo any leftover room.

I am also moving the update row into showUpdateResult, which sets the status line and the download button from an optional result, and keeping the last result in shownUpdate_. That way the row can probably be rebuilt from a stored value, for example when the language changes, instead of only at show().

Tests should cover these cases. The state line is visible when the callback returns false at show and hidden when it returns true. The state line updates after an Apply whose retry succeeds. The callback is queried again after onSave. A long message grows the window, and hiding the toast returns it to its built size. A stale fade-out does not hide or shrink a newer toast. The display time follows the minimum and the per-character rule for a multi-byte string. Every caller that builds the controller needs the new argument.